The processor's public surface has grown into one flat list of unrelated concerns. The editor calls straight into it for everything: the export crop, the preview/audition state, the sample-change counter, untold state refusals and slot bands. Tests do the same. This makes the processor hard to read and hard to change. Any caller can reach any internal at all. The processor should group these concerns into a few clear areas, each reached through its own accessor: session, audition, sample library and layers. Behaviour must stay exactly as it is now.

Right now the editor reaches into VokraProcessor through a long list of flat methods. It reads exportCrop and setExportCrop for the waveform crop, and startPreview, previewPlayhead and takePreviewRequest for auditioning. It uses sampleChanges to notice new samples and takeUntoldStateRefusal to show the "Sound not loaded" alert. Inside the processor, the state code holds its own crop atomic with its limits, a ScopedFlag around restoringState, a separate presetRecord, customTagText and a raw std::array<SlotState, 4>. All of these sit side by side with no boundaries. The processor has become a grab-bag, and the editor depends on every piece of it.

I'm splitting the processor into parts, each owned by the processor and reached through an accessor. session() holds the crop, the preset identity, the custom tag and the restore guard. audition() holds preview start, buffer, playhead and pending request. library() holds sample changes, scans, slot bands and background work. layers() holds the per-slot players. I'm keeping the processor as the owner, not handing the editor separate objects. The editor is built from one processor reference, and lifetime stays simple that way. I'm also not adding thin forwarding wrappers. They would keep the flat surface alive and defeat the point.

In this file the edits are mechanical. followCrop, buildWaveform, followPlayhead, timerCallback, connectActions and the constructor all swap to the grouped calls. followCrop keeps its rule of not overwriting the crop while the mouse is down. followPlayhead still clamps the playhead to the range 0 to 1 and guards against a zero length with jmax(1, …). The tick order in timerCallback stays the same: after the slot panels and the preset bar, state refusal, then undo/redo, then preview request, then sample changes. Elsewhere, getStateInformation reads the preset identity and crop from the session record and the slot records from the library. setStateInformation uses the session's scoped restore in place of ScopedFlag. The tests for the editor shell and the real-time processor move to the new accessors as well.

The tests should show that nothing changed. The waveform playhead must still track the audition playhead, and end at 1.0 once past the end. ProcessBlockNeverAllocates must still count zero allocations with audition().start() called from the audio loop and samples installed through layers(). The analysis test must still drain library().hasBackgroundWork(). The crop should survive a save and reload through the session. I should also check that the clamp bounds the old crop constants enforced, and the old default crop, still apply inside the session, since those constants leave the state file.